Conversation tests build their stage with a passenger who has never seen the acceptance hint. The hint's tuition state can then leak into tests that are not about it. By default the stage should treat the hint as already seen. The one test that checks the hint should still be able to ask for a passenger who has not seen it.

Today the ConversationStage constructor sets the uid to "u1", creates the store in the test's folder and the message sender, and pushes a plain first screen. It does nothing about the tuition flag for the acceptance hint. Any ChatMainViewController opened over that stage probably starts with the hint still pending. That means tests about pay, sharing or adverts can trip over the hint pop-up or its toast. I want the hint marked as seen by default. I'll give the constructor a boolean that defaults to true, so existing callers keep working. When it is true, the constructor calls CnHelper::closeTuitionForKey with ChatMainViewController::kTuitionKey once the uid is set, since the tuition state is probably stored per user.

Fixing each test one by one would scatter setup code. Putting the choice on the stage keeps it in one place. The header comment needs a line saying the hint counts as seen unless the caller asks otherwise. The Fixture in the share/pay tests should pass the flag through. hintOncePerVersion then builds its Fixture with false, so it still checks that the hint shows once per version. The other tests should no longer see the hint pop-up.